Today every field of dump_thread_ctx sits in one flat struct. Set-once setup state, worker-private state such as tail_seen and wpos, and counters read by other threads all look alike. That makes it hard to tell who may touch what. It also probably lets hot worker fields share cache lines with counters that the reporters poll. The fields should be grouped by who owns them, and every user should be updated to match.

The statistics code in this file walks instance->threads, skips any context that is missing or not started, and reads received, captured and the counts members with relaxed loads. The per_thread helper takes a member pointer into the counts block. I am splitting dump_thread_ctx into three named parts. setup holds what prepare and start write once: started, prepared, tids, bpf_prog, limit and stream_index. own holds what only the worker touches, like tail_seen, wpos and the mark. shared holds the atomics other threads read: received, captured and counts. A plain rename would not encode the ownership. Separate structs would make every function take more arguments. Nesting keeps one ctx pointer and still makes each access say whose field it is.

Here the only edits are the started check and the counter loads. The relaxed ordering and the comment explaining it stay as they are. per_thread's member pointer type stays pointer-to-member of the counts struct; it now applies to ctx->shared.counts, so that type probably must not change. Every other user needs the same prefixes: the queue, thread setup, filter and metrics code. Behaviour should not change. A test should check that the printed totals and the per-thread lines match what they were before.